When a copied file fails its checksum and the user picks Abort, or the install is cancelled mid-copy, the installer has already deleted or partly overwritten the file from an earlier install. The earlier file should stay untouched until a new copy is whole and verified. The log line should say it was not installed.

Today the copy routine deletes the destination before copying and ignores a failed delete, because an old copy that cannot be deleted is just overwritten. It then writes straight into it. On a checksum mismatch with Abort, the bad copy is removed and the log says "Removed <path> (checksum …". A cancel part-way through leaves a truncated file behind. Either way the earlier install's file is gone. I will copy into a scratch file beside the destination and give it the destination's name only once the copy is whole and passes the checksum. On Abort or Cancel I discard the scratch file, and dest stays as it was. The log for that case becomes "Not installed: <path> (checksum …", noting that the earlier file is kept when one exists.

This unattended test only checks the log prefix, so its expectation changes from "Removed " to "Not installed: ". The test still expects exit code 5 and no c.dat. The engine tests should pin down that the earlier b.txt survives an Abort, and that an interrupted b.bin and an unreached c.txt keep their earlier contents after a cancel. No fragment of a copy may be left anywhere.